The prefs tests each hand-write a fixture that starts and stops the encodings and the platform. Other test areas (streams, text, process info) repeat the same boilerplate. I want the prefs fixture to share the common suite setup so all areas stay in step.

Today PrefsTest is a small ::testing::Test subclass. Its SetUpTestSuite and TearDownTestSuite call GTextStreamSuite::Start and Stop. It includes the stream test header through a relative "../streams/TextStreamTest.h" path. The stream support header is turning GTextStreamSuite into a PlatformSuite template over any gtest base. That template starts the encodings with the platform through EncodingSuite and then runs GPlatform::Init, and it reverses both in teardown. Once GTextStreamSuite is gone, this fixture no longer compiles. The simplest fix is an alias, PrefsTest = PlatformSuite<::testing::Test>, in the same style as GTextStreamTest.

I also switch the include to "streams/TextStreamTest.h" to match the root-relative includes used elsewhere. That probably needs the test include path to cover that root, which I still have to check. Teardown order matters: the platform stops before the encodings are removed, and PlatformSuite handles that. The existing prefs tests, such as those calling Value and GetKeys, need other edits too, such as Utf8Text becoming Utf8.